The "ENABLE POLLING" state and whether the poll timer runs are held by the UI widgets and a scatter of hooks. Without a real checkbox and timer, tests have to imitate them. The poller should own this state itself, so behaviour and tests do not depend on the widgets.

Right now the poller asks hooks whether Timer2 is active and asks them to tick the box. The chip link has its own hooks (setPollTimer, untickPolling) for the same state. So the test benches carry plain bools like pollingTicked and timer and rebuild the box's only-fires-on-change behaviour by hand in setBox. The truth about polling is spread across widgets and the test scaffolding. I want Poller to own pollingOn_ and timerRunning_. It should implement the link's PollControl interface, so the link stops and restarts the timer through the same object. It should push changes out through a PollingView of callbacks to the Qt box and timer.

setPollingOn has to ignore a value the poller already has. This matters because the box's toggled signal feeds back into it. PollingControls also needs to seed the widgets from the poller's state, and the interval has to move through setInterval. In this connection test, starting polling should now go through poller.setPollingOn(true). Disconnect must leave both pollingOn() and timerRunning() false. The rest of that test's expectations stay the same.